In the SVG run plots, a ray is drawn only as a black line, so you cannot tell which end it started from. A ray that missed is dashed, but the legend does not mention dashes at all. The legend's single line has also grown long enough to crowd the page, and narrow runs make it worse. I want each ray's starting point marked clearly, and the ray explanation moved to its own legend line that says what the start marker, the hit cross and the dashing mean. The canvas should be wide enough to hold that text.

Right now View draws each ray as a line from its start to `to`. The line is dashed when `ray.hit` is false, and a hit gets a cross at the far end. Nothing marks the origin. A miss has no cross, so the two ends look the same, and the reader can't tell direction. Legend writes one combined text line. When `record.rays` is non-empty it appends "black lines: rays, a cross where one hit" to the line, so dashing goes unexplained and the line gets long. Layout's minimum width is 640, which is tight for that text.

I'll draw a small circle at `ray.start` in every view, after the line so it sits on top. It gets a white fill with the same #333333 stroke, so it reads as the origin for both hits and misses. I'm not putting a marker on the miss end, because the dashing already says "missed". The ray sentence comes out of the general legend line. It becomes a second text element at y + 20, written only when rays exist, and it names the circle, the cross and the dashes. Splitting the text is better than shortening it, because the explanation really needs those words. I'll also shorten "dots: contact points" to "dots: contacts". The 640 floor goes up to 800 so the longer ray sentence fits on small runs.

WriteSvg sizes the page from a `lines` count, and that count has to include the extra legend line. Otherwise the new text falls below the SVG height. It should start at 2 instead of 1 when rays exist. A test should check three things. A record with rays produces one circle per ray per view. The second legend line appears only when rays exist. The computed height grows by one legend row in that case. The width should never drop below 800.